The server accepts a TCP connection from any address that can reach its port. Operators want to limit connections to certain client machines or networks. They want to do this with an AllowedClients entry in the server settings file, which takes IP addresses or networks such as 192.168.1.0/24. When the entry is empty, every address is allowed. The server should read the setting each time the service starts, so an edit takes effect on the next start without restarting the program. A malformed entry should stop the start and name the offending text. Connections from addresses that are not allowed should be closed at once and never show up as clients.

Right now TServerSocket::AcceptPending takes every pending connection, appends it to FConnections and wires up its readyRead, disconnected and error handlers, without ever looking at the peer address. TServerShell::SetServerActive(true) goes straight to ServerSocket().SetActive(true). Nothing reads any client restriction from the settings. So the gap is the missing setting plus a check on the accept path.

I'll add Settings::ReadAllowedClients, which reads AllowedClients from the ServerInfo section. I'll also give the socket an optional predicate through SetAddressFilter, a std::function on QHostAddress. AcceptPending will abort and deleteLater any socket the predicate rejects, before it joins FConnections, so no client event ever fires for it. I'm choosing a plain predicate over having the socket parse CIDR text itself. That keeps the socket unaware of settings, and the parsing stays in the address filter. The shell builds the filter in a new ApplyAddressFilter that runs at the top of SetServerActive(true). Running it there, and not once at construction, is what makes an edited file take effect on the next start. If parsing fails, the shell shows MsgError with the settings path and the bad token and leaves the server stopped. An empty list clears the predicate, which is cheaper than a filter that allows everything.

While I'm in AcceptPending, the disconnect handling needs attention. The shell test now waits with qWaitFor on the client reaching UnconnectedState instead of calling waitForDisconnected. I'll also switch the socket's cleanup from the disconnected signal to stateChanged reaching UnconnectedState. That way, however a connection ends, Forget runs once. SetActive(false) will emit Deactivated, since it drops connections without their disconnect events. TClientService now takes a TLoginLogStore, and main and the service entry point pass the database.

The test fixture has to change to match. It now needs a TFakeLoginLogStore for the service. Because every start reads the server settings file, the fixture itself owns the TTempProgramDir, not just the port test. Otherwise starts in any test would touch the real settings. That makes the local dir in NewPortIsAppliedOnlyOnYes redundant, so it goes.

The new test should check that the setting is re-read on every start. First I write AllowedClients as 10.9.9.9 and start. A localhost client should end up unconnected while Connections() stays empty. Then I stop, write "bogus", and expect an Error dialog. The shell should stay inactive, and the dialog text should contain "bogus". Last, I write 127.0.0.0/8 and start again. A localhost client should then show up as exactly one connection. Together these cover rejection, the parse error path and a network match, all in one fixture. Because stops and starts happen within a single test, this also confirms the value isn't cached.